When reading or saving a file fails, the message the user sees ends with the raw system error string in the system locale. The rest of the message is in Chinese, so this is often a clash of languages or jargon. The common failures are lack of permission, a full disk or quota, a read-only file system and an overlong name. These should read in plain Chinese, and both the file-reading and the saving paths should word errors the same way. Rarer errors can stay as the system gives them.

Right now the file-reading code and the safe-save code each keep a private errnoText helper in an anonymous namespace. Each one just wraps std::strerror through QString::fromLocal8Bit. openChecked, the read loop in ReadRegularFile, reserveTemporary and the rename failure in SaveReplacing all pass errno, or a saved copy of it, to it, so a Chinese message ends in whatever the C library says. I want one public ErrorText(int), declared in the shared header beside SizeText with a comment saying what it does. It maps EACCES and EPERM to a no-permission message, ENOSPC and EDQUOT to disk full, EROFS to read-only file system and ENAMETOOLONG to name too long. Anything else falls back to strerror, so unusual errors still carry some meaning. A single function keeps the two code paths from drifting apart, and it is simpler than keeping two private helpers in step. The save file then includes the reading header and no longer needs cstring. EDQUOT is not strictly POSIX, so it is worth checking that it builds on every platform we target.

In reserveTemporary, errno is read twice: once in the EEXIST test and again inside the message. I'll capture it once in an if-initialiser so the text reflects the failure that was actually tested. A test should call ErrorText with each mapped code and check the exact Chinese string. It should also check that an unmapped code such as ENOENT still gives non-empty text.